The configuration dialog shows only a total of pending changes. It cannot show or undo them one at a time. For the weekly schedule, the operator wants the review of pending changes to list each edited day separately. The operator also wants to be able to drop a single day's edits and bring that day back to its last saved state. Other days and other staged settings must stay untouched.

At present, CountChanges loops over the seven days. For each day it compares the edited table with the saved one, byte by byte, over the first cameraCount cameras (clamped to 0..kCameras) and all hours. That gives one total for the whole week. The pending-changes collection needs a count per day, so it can report each edited day as its own change. Dropping a change then needs a way to revert only that day. The simplest move is to lift the inner loop body into CountDayChanges(day, cameraCount) and have CountChanges sum it over the days. That keeps a single comparison routine, so the total and the per-day figures cannot drift apart.

RevertDay copies one day's block, kDaySize bytes starting at Offset(day, 0, 0), from m_Saved back into m_Table. It copies every camera slot, not only the counted ones. That seems fine, because reverting slots nobody counts does no harm. Both new functions ignore a day outside 0..kDays-1: CountDayChanges returns 0 and RevertDay does nothing. This needs <cstring> for memcpy and a header declaration. Tests should check that the per-day counts sum to the total, that out-of-range days return 0, and that reverting one day clears its count while the other days keep theirs.